The game controller still exposes the old form's string conventions. Letter counts come back as text such as "0" or "7", and whether the game is saved is read from a marker string that is "Y" or empty. Opening one given file also goes through the start-up entry point. I want plain integer counts, saved state read only through the modification flag, and a separate call to open a named file, so callers stop mimicking string flags.

Right now `GameSession` carries `lettres_trouvees` and `lettres_restantes` as `QString`, so tests compare against `QStringLiteral("0")` or `QString::number(...)`. `markers()` exposes `save` as "Y" or empty, and probably a `generation` marker too. `isModified()` already exists and tells the same thing as the save marker, so the tests check one fact twice. `startUp` is overloaded: one form takes the command-line inputs and applies the recent-games policy, and the other takes a bare path. That makes "open this file" and "decide what to open at launch" look like the same thing.

I'll make the counts `int` and have the tests compare with 0, 5 or 7 directly, including the ternary in the long-history undo test. Every `markers().save` check becomes `isModified()`: true where it was empty, false where it was "Y". Tests that only want a file opened call a dedicated `openGame(path)`. The inputs form of `startUp` stays for the command-line cases, and the missing-file test still expects a refusal naming the path and no file created. The forum-post test can no longer feed strings to `buildForumPost`, so it should only check that the post ends with the ranking block and holds exactly one "Classement" when the block is not empty and none otherwise. The generation-marker check in the refusal test goes, because session and turns equality already covers it.